Contents trees show no tooltip when the pointer rests on an item. The owner of the skin already knows what each item's tip should say, because it writes it as tip markup. The tree never asks for that markup and never shows it. Resting on an item should show a tip with the plain words from the owner's markup. Entities such as "&amp;" should be decoded, and the markup's tags should not appear.

Right now the tree control is created with TVS_HASBUTTONS, TVS_EDITLABELS and TVS_SHOWSELALWAYS. It has no infotip style, so Windows never sends TVN_GETINFOTIPW, and treeNotification has no case for it anyway. I'll add TVS_INFOTIP at creation. When the notification arrives, I'll hand the request to a helper. It sends the owner kTreeTipRequest with a char buffer of kMaxTipMarkupBytes, and it accepts the reply only if the owner returns kTipWritten. The returned markup needs to become plain words. Showing the raw string would put tags on screen. The markup reader in the item-markup code already parses XML, so I'll add tipText beside it. It collects the text inside "font" elements in document order, nested elements included, and caps the recursion depth. If the markup does not parse, it returns an empty string.

There are several edge cases. The request's buffer can be null or have a count of zero or less, and I'll do nothing then. Otherwise I'll clear the buffer first, so a failed request leaves an empty tip. I'll force a terminator on the markup copy in case the owner filled the whole buffer. The converted text gets truncated to cchTextMax minus one. The contents tree writes a stray "/>" after the font element, so the test owner writes that stray form too, and the parser should probably ignore it. The engine test will send WM_NOTIFY with TVN_GETINFOTIPW for an item. The owner writes "Page &amp; 3" inside a font, and the test expects the tip "Page & 3". A unit test of tipText will cover the nested fonts, the width attribute and the unparsable case.